If the program gets SIGTERM or SIGHUP while a start-up message box is open, it should end cleanly. A typical case is a machine with no JACK server and a missing soundfont. On such a signal the open box should close as its OK button would, any later boxes should be passed over, and the program should close as its window's close button does: exit status 0 and settings written. Today the end-to-end harness has no way to start the program and stop at the first box, so this path cannot be tested.

E2ESession::startProgram starts the child process and then handles start-up boxes. For each of launch.boxes it waits up to 30 seconds for a box and then sends Return to close it. After that it waits for the main window and focuses it. The check for a box sits in a local lambda. It runs xdotool search for visible windows named exactly "tonvel", then rejects any whose geometry has WIDTH=1, since the toolkit also maps a 1 x 1 window of that name. Every launch therefore runs until the main window shows. A test that wants to signal the program while a box is still open has no place to step in.

I will add a Launch field, waitForWindow, which defaults to true. When it is false, startProgram returns right after the spawn and reports whether the child is running. The test then needs to wait for the box by itself. So I am moving the lambda's body into a private const member, boxShown(). startProgram's loop uses it through a small lambda, and a new public waitForBox(timeout) wraps waitUntil with the same 100 ms poll. This keeps a single definition of "a box is showing", so the 1 x 1 rule cannot drift between two copies. I would rather not have the test run xdotool itself; the session already holds the display.

On the program side, the quit-signal handler has to close the active modal QMessageBox and suppress later boxes. If the signal arrives before the forms exist, it also has to close the main form once they do. The test should run for both SIGTERM and SIGHUP, with a bad soundfont and an unreachable JACK server. It starts without waiting for the window, waits for the box, then sends the signal. It should pin a clean exit with status 0 within 10 seconds and check that the saved settings contain the window section.